The key wait misbehaves once job control is involved. If the program reaches the wait while in the background, asking for raw input stops it, and when it is brought back with `fg` the wait is skipped and the terminal can stay raw. If it is stopped during the wait and continued with `bg`, a later stop or ending signal writes its saved settings over a terminal that now belongs to another job. The wait should work normally once the program is in the foreground again, and it should leave the terminal alone whenever the program is not in the foreground.

Right now host_wait_for_key installs handlers, calls set_raw, reads one key, drains an escape sequence, and puts the saved settings back with a plain tcsetattr. The two handlers, restore_terminal_and_end and restore_terminal_and_stop, each start with an unconditional tcsetattr back to waiting_terminal_saved. The stop handler re-applies the raw settings after it is continued, but only when tcgetpgrp of the terminal equals getpgrp. Every other terminal write ignores who owns the terminal and treats any failure as final.

There are two causes. First, when a background process calls tcsetattr, it gets SIGTTOU. Our stop handler catches that signal, stops the process, and once it is continued in the foreground it sets raw mode. The interrupted call then probably returns EINTR, so set_raw reports failure. The wait never reads a key, and nothing puts the saved settings back, so the terminal is left raw. The final restore has the same flaw. Second, a handler that runs while the process is in the background still calls tcsetattr. With signals blocked inside the handler, the kernel probably does not send SIGTTOU, so the write goes through and overwrites the settings of the foreground job. After a stop and `bg` there is also nothing to put back, because the stop handler already restored the terminal before stopping.

I will put one retrying setter, set_terminal, behind every write. It loops on tcsetattr while errno is EINTR and gives up on any other error. I will also add a give_terminal_back that both handlers call, so they restore only when our process group is in the foreground. The post-continue path in the stop handler already checks ownership, so it keeps its check and just uses the setter. Retrying is better than ignoring SIGTTOU: ignoring it would let a background wait take over a terminal that is not ours. With retrying, the stop that SIGTTOU causes is the right behaviour, and the retry after `fg` simply succeeds. set_raw no longer needs the tty argument and can use waiting_terminal directly. That is probably the same descriptor, but I should check where waiting_terminal is assigned. Everything I call from the handlers (tcgetpgrp, getpgrp, tcsetattr, reading errno) has to stay async-signal-safe, and the stop handler still saves and restores errno around all of it.

A few edge cases need care. A retry after `fg` sets raw settings the handler has already set, which does no harm. A background program that is never brought forward stays stopped, which matches how other terminal programs behave. The end handler in the background now skips the restore and just raises the signal again.

The test harness now needs to start a job in the background with its answers from a file, send `fg` and `bg` over a control pipe, and report each stop. The tests should check three things. A program that starts the wait in the background stops, and after `fg` it takes a key and exits with the terminal's settings put back. A program stopped during the wait and continued with `bg` does not change the terminal's settings when it is later ended by a signal. The existing foreground signal tests should still pass.